Several main-window behaviours have no end-to-end coverage. "IDMS to SQL" and "Stored SQL" should open the real SQL windows, not a placeholder, and the second menu item should read "Stored SQL". Choosing a skin when no local INI exists should create one, keep the choice there, and re-show the settings window without minimising the main window. Closing the Scheduler window while a scheduled job runs should finish the job before the window goes, leaving the application usable. The isolation click test also needs to press where a user would, on a record's text.

The isolated-record test now finds the EMPLOYEE node under the first root, scrolls to it, and clicks the centre of its visual rectangle. Tree presses now go through a text-based hover and isolation path, so the centre of a wide cell can fall past the node's label. A real user presses on the words. I'll expand the root explicitly instead of relying on scrollTo to reveal the child. Then I'll click halfway across the smaller of the cell width and the index's size hint, on the cell's vertical centre. That puts the press on the text whether the column is wide or narrow.

For the SQL menus, I'll trigger mnu_sql and mnu_storedsql on a started shell. The windows frmConvertSQL and TableProcedures should be open, and their real controls cboDSN and Tprocs should exist under the main window. No lblPlaceholder should remain, because that is what tells a stub from the real form. The Stored SQL action's caption is checked as well, since that is the name users see in the menu.

The skin test needs the generated Skins assets copied into the test program's skins folder. It also needs a local INI that does not exist at the start, because the failure case is the first write to it. After I trigger mnuColors and activate "Copper" in cboSkinSchemes, the INI should hold UseSkins as True and SkinScheme as Copper. The main window's tick then closes and reopens the settings window. I can't observe that step directly, but the close writes frmColors keys, so I'll wait up to 3000 ms for AutoApply to appear. After that, frmColors must be open again. To cover "shows in place", a small event filter counts WindowStateChange events on the main window, and the count must stay zero. Any minimise-and-restore trick would show up there.

The scheduler case is the hardest because it depends on timing. I'll insert a schedule due in 2000 that points at the sample report, open the scheduler, and call mnu_RunSchedules_Click. I'll set the runner's tickCounter to 16 so the next tick actually runs the check. A zero-delay single shot fires at the job's first event-loop yield. It records whether runs.checking() is true and calls imgClose_Click, with a planned Yes answering the confirmation. A 60 ms sleep before tick() gets past the yield's throttle so the yield really pumps events. A QPointer guards the window, because the code under test is expected to delete it.

After the tick, several things should hold. The close must have happened mid-run, and the schedule row must be marked processed. After a bounded loop of processEvents plus DeferredDelete, the window pointer must be null. The runs must no longer be started, the main window must be enabled again, and the batch job's Nightly.db must exist under batchJobs. Together these show the close waited for the job instead of cutting it off.

The new code needs new includes: the schema tree view, ScheduleTable, SchedulerWindow, QPointer, QTimer, and chrono with thread for the sleep. Beyond this file, the shell must wire the two SQL menus to real windows. The settings window's skin path must write a fresh local INI without the minimise trick. The scheduler must defer its own deletion until the running job returns. Those pieces still need checking against these expectations.